Today the program decides which command-line arguments belong to Qt from a list of Qt's option names that we maintain by hand. That list can fall out of step with what QApplication actually accepts. A mistake on the command line also dumps the whole usage text to stderr, which buries the one line that matters.

What I want is for Qt's own options to be left to QApplication, and for anything it does not take to be reported as a mistake. A mistake should get a short pointer to --help, with the reason as the last line and exit status 2. --help, --version and mistakes must still be answered on a machine with no display.

Right now `ParseCommandLine` walks the arguments by hand. It skips anything that `QtOptionLength` recognises from `kQtOptionsWithValue` and `kQtFlags`, and it fills in our own options. `main` then answers --help and --version. On an error it prints "zelvox: " plus the error, followed by the full `CommandLineHelp()` text, and returns 2. After that it checks the broker options through `MakePublisherOptions` before creating `QApplication`. The weak point is that hard-coded table of Qt option names: Qt owns that set, not us. I am moving the parser to `QCommandLineParser`, which reports options it does not know. It records them as `otherOptions` and sets an error, and in that case the port is left unfilled.

The obvious alternative is to build `QApplication` first and let it strip its options from argv, then parse whatever is left. I can't do that unconditionally. Without a display, `QApplication` cannot start, so `zelvox --help` or `zelvox --port` would fail on a headless machine, which is exactly what the HelpVersionAndMistakesNeedNoDisplay test guards.

So `main` needs two phases. If nothing foreign was seen, it answers and checks before any window, as it does today. If foreign options were seen, it first asks whether `QApplication` could start at all. That is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when an argument starts with "-platform" or "--platform". If it could not start, the foreign options are simply mistakes and are answered right away. If it could, I construct `QApplication`, reparse `QCoreApplication::arguments()` (which no longer contains Qt's options), and answer from that result. The prefix test also matches arguments such as "-platformtheme", which would count as naming a platform. That probably needs a look.

Because the answering now happens in two places, I'll move it out of `main` into small helpers in an anonymous namespace. One answers help, error and version. One checks the broker options and prints any warning. A third combines them, each returning a status or -1. The broker check therefore runs after `QApplication` when Qt options are present, and before it otherwise. The error text becomes "zelvox: see zelvox --help" on one line, then "zelvox: " and the reason, so the reason is the last line. The reason texts now come from `QCommandLineParser`, for example "Missing value after '--port'." and "Unknown option 'bogus'.". Any other tests or docs that quote the old messages, such as "--port needs a port name", also need updating.

There are a few edge cases. With a display and a Qt option, --help or --version is only answered after `QApplication` exists. That is acceptable, since it can start. With no display and a stray option like "-reverse", the user gets the unknown-option error rather than a Qt abort. When --help and an error occur together, help still wins, because it is checked first.

Tests should pin down the following:
- The exact stderr for a bare "--port": the pointer line followed by "Missing value after '--port'.".
- The same shape for "--bogus", with status 2.
- "-platform offscreen -reverse --style=fusion --version" exits 0 and prints the version, proving Qt took its options and the reparse saw only ours.
- "-platform offscreen --bogus" exits 2, with stderr ending in the unknown-option reason.
- In the unit table, `otherOptions` is set exactly when a foreign option such as "-platform" appears.
- The old cases that expected Qt options to be skipped silently become a single case that expects an error and an empty port.